The test for a host whose parent ends covers only the plain case. The middle process starts the host and exits once the host is ready, and the host and its watched process are expected to end about ten seconds later. It does not cover a host that changes its watched list after the parent has gone. Changing the list restarts the monitor thread, and nothing checks that the new thread still knows the parent has ended. If that knowledge is lost, the host could outlive its parent indefinitely. The same test should cover both situations.

Today `ParentEndsThenHostAndWatchedProcessesEndAboutTenSecondsLater` runs a single scenario. A middle process, started through `PipelineFolder`, spawns the host with the steps `spawn:wait coinit init:0 child:60000:0 ready sleep:60000 exit:5`. The test adopts the host, waits for the middle to exit, and takes that moment as `parentGone`. It then expects the host to end with code 0 between 8000 and 22000 ms later, and the watched child to follow within 2000 ms. It also checks that the report file is kept, that the field at offset 2412 is zero, and that no client was launched.

The gap is the monitor thread's restart. When the host's watched list changes, the monitor thread is restarted, and the knowledge that the parent has gone could live only in the old thread. If the new thread starts from scratch, it would probably treat the parent as still present and never end the host. So I want a second run in which the host becomes ready, the middle exits, and only then, 3 s later, does the host add its watched child. The steps become `spawn:wait coinit init:0 ready sleep:3000 child:60000:0 sleep:60000 exit:5`.

Rather than copy the whole test, I'll turn it into a table of cases, each with a name, a step string and a timing window, and loop over them under `SCOPED_TRACE`. This matches the table-driven style the launcher tests already use. Every assertion then applies equally to both scenarios: exit codes, the kept file, the zero field and the absence of a client. The loop creates a fresh `PipelineFolder` and `LiveChild` for each case so the two runs don't share state.

The second case changes the timing. The watched child now starts only after the middle has exited, so the test can no longer read the child's id right after `WaitForExit`. It has to wait for the `child:60000:0 0x` line first. I'll do that with `WaitForOutput` and a 10000 ms limit in both cases, which costs nothing in the first case. That line arrives through the middle's pipe after the middle has ended, probably because the host inherited the write end. `LiveChild`'s reader has to keep reading past the middle's exit for this to work, which is worth checking alongside the short reader wait being added to `WaitForExit`.

For the window in the second case I'll use 11000 to 25000 ms, the first case's bounds shifted by the 3 s delay before the list changes. The host wait rises from 30000 to 40000 ms so the later case has room before the test gives up. The watched wait stays at 2000 ms, and the file size check stays at 9600 bytes.

This pins down two outcomes. In the plain case, the host and its watched process end cleanly about ten seconds after the parent. After a watched-list change, the restarted thread still acts on the parent's absence: the host ends within the window instead of hanging, the newly watched child is ended with code 0 too, and no report or client appears. If the new thread forgets, the 40000 ms host wait fails under the second case's trace name, which makes the cause obvious.